The threaded board tests carry more than they need, and they do not follow the shared fixture's current naming. They declare a local alias for the fixture and reach for its write pipe under an older member name. One exchange test also runs a control thread that hammers the board's register and pipe queries and then checks the exact log count. A separate delayed-read test and several long comments add further bulk. I want the file trimmed to the checks that matter: writers and exchanges not disturbing each other, and responder removal holding across threads. It should read and build like the other condensed test files.

Right now this file declares ThreadedBoardTest as an alias of BoardFixture and writes through writePipe_. The first test runs on three threads. One sends register writes (0x52 packets) with _MPUSBWrite. A control thread calls tb_get_register and tb_open_pipes kRounds times and then waits on tb_wait_log_count. The main thread runs Exchange. After the joins, the test checks that every exchange succeeded, that tb_log_count equals 2 * kRounds, and that each of the 16 registers holds the value from its last write. A second test arms tb_delay_next_read and checks that a read waiting on another thread still gets the 0x41 reply. A third test checks that a responder removed on one thread is never called again.

The neighbouring test files are being condensed, and this one should match them. I will use TestBoard directly as the fixture and write_ for the write pipe. I still need to confirm in the fixture header that both names exist in that form. Introducing a local alias again would only repeat the old pattern.

In the exchange test, the point is that writes which expect no reply never steal or corrupt an exchange's reply. The register and pipe queries in the control thread do not test that. They only add load. I will reduce the control thread to waiting for 2 * kRounds logged packets within 60000 ms. That wait still ensures every write and exchange reached the board before the final checks. Because the wait already covers the count, I will drop the separate tb_log_count equality check. The per-register check stays: the last write to register r was round kRounds - 16 + r. I will move that explanation into a short trailing comment on the loop and drop the longer comment above the threads. kRounds stays at 2000.

I will remove the delayed-read test from this file. Its 60000 ms delay makes it the slowest and least focused case here. Before deleting it, I should check whether another test already covers a read that waits for a late reply, so that behaviour keeps its coverage. The comment on Peer shrinks to its essential point: set-up calls made inside the responder must not wait for the responder itself. The body still queues a reply and reinstalls itself, so the responder-removal test keeps its current behaviour. In that test, only the fixture name and the pipe member used by the worker's start packets change.

The tests that remain should still pin down three things. Every one of the kRounds exchanges gets its own well-formed reply while register writes run alongside. The register contents reflect the last write to each register. Once tb_set_responder(nullptr, nullptr) returns, peerCalls no longer grows. The log wait should still fail loudly if packets go missing. The whole file must build against the current fixture, with no leftover reference to the alias or to writePipe_.